The "reorganize --plan" preview does not show the same warning that the real reorganize run prints when it stops at an entry it refuses to touch, such as a link or an odd entry in the sub-databases area. Users rely on the preview to find out beforehand where a real run would stop. The preview should name that same entry.

The test NothingIsWrittenThroughALinkOrIntoAnOddEntry walks through a set of cases. For each one it runs a command ("remove", "reorganize" and others) with --yes. When c.told is not empty, it checks that the real run's combined output contains c.told. Nothing checks what "reorganize --plan" reports in these situations. If the plan path skips the link or odd-entry check, the preview can look clean while the real run stops. The plan code probably needs to share the same check and message as the real run, so I still need to look at how the plan is built.

The test change is small. For reorganize cases only, I run "reorganize '<main>' --plan" before the real run and expect c.told in its stdout plus stderr. The plan runs first and is read-only, so it should not change the state the real run then meets. I leave the plan's exit code unasserted, because the reorganize exit code is settled elsewhere. This check assumes c.told is set for every reorganize case. If a case leaves it empty, the contains-check passes trivially, which is acceptable but proves nothing for that case.